The wall model decides which layers store heat and how many nodes each gets from fixed rules. Any layer with conductivity below 0.1 is a pure resistance, even when it has real density and specific heat. Node counts come from thickness alone, whatever the material's diffusivity. So insulation with capacity never stores heat, and a thick, slow layer gets the same grid as a fast one of equal thickness. I want an optional refined node model, set with `--param modello_nodi=1`. Under it, every layer with heat capacity is massive and is gridded finely enough for the daily cycle. The default results must stay exactly as they are.

Today `leggi_strati` sets the layer kind inline. It is 0 when lambda is below 0.1 and 1 otherwise, and 2 when both density and specific heat are zero. For every massive layer it adds `nodi_per_spessore(s.spessore)` to the node total. `prepara_parete` repeats that call when it fills `c.nodi_strato`. Both places therefore depend on thickness only. The lambda threshold is a proxy for "this layer's capacity doesn't matter", and it fails for materials like EPS or wood fibre.

I'll gate the new behaviour on `c.modello_nodi` rather than change `nodi_per_spessore` or the 0.1 threshold. Existing runs and reference outputs have to reproduce bit for bit. I'll pull the two decisions into `tipo_strato` and `nodi_di_strato` so that both call sites share one rule and cannot drift apart. I'll declare them in the header, together with `nodi_strato_raffinato`, so tests can check the counts directly.

Under model 1, any layer with `massa_vol * calore_spec > 0` is type 1. That check comes before the type 2 test, which cannot clash, because a positive product means the two are not both zero. The node rule uses the 24-hour penetration depth, sqrt(lambda·86400/(π·rho·c)), in metres. The thickness is in millimetres, so I divide it by 1000. The number of intervals is ceil(3·d/delta), so the spacing is at most a third of the depth, and the node count is that plus one, with a floor of 3.

The tricky part is range. A very thick or very slow layer can give an enormous count, and a degenerate delta can give inf or NaN. I'll write the guard as `!(intervalli < 1e6)` so that NaN fails it too, and return 1000000 in that case. That value exceeds any node table, so the existing `nodi > max_nodi` check refuses the wall. The function returns `uint32_t`. `prepara_parete` still narrows to `uint16_t` for `nodi_strato`; that is fine only if `leggi_strati` has already rejected walls over the maximum on that path, which I should confirm. The refusal message should also say which model was in use. For model 1 it will suggest switching back to model 0 or reducing the layers, instead of only telling the user to cut massive layers. I need `<cmath>` for `sqrt`, `ceil` and `M_PI`. The CLI help also has to list `modello_nodi` among the parameters.

The tests should pin hand-worked node counts, including the minimum of 3 for thin or very diffusive layers. They should also check the rule itself: spacing no larger than delta/3, while one node fewer would exceed it. On a mixed wall, EPS should turn from type 0 to type 1, and the air gap should stay type 2 with zero nodes. Steady-state kappa must not change, and total stored heat should grow by exactly the EPS's rho·c·thickness. One more test should check that an oversized wall is refused with the model-specific message.